The dense coupled soil solve keeps a second m × m copy of the condensed matrix S and copies all of S into it before every Cholesky attempt, so that it can fall back to LDL^T when S turns out to be indefinite. With many piles S is large. The copy doubles the memory and adds a full-matrix copy to every iteration, even though S is usually positive definite. When a case's S is indefinite, each iteration also pays for a failed Cholesky first. I want the per-iteration copy and the extra buffer gone, and I want repeated failed attempts avoided, with no change to results beyond rounding.

Right now `factorise()` condenses each pile's R onto its D into `s_` using dtrsm and dsyrk. It then copies all of `s_` into `s_copy_` and runs dpotrf. If dpotrf succeeds, S is Cholesky-factored. If it fails, `s_` has been partly overwritten, so the code swaps in the copy and runs `factor_ldlt`, which counts negative pivots. The copy is the only reason `s_copy_` exists, and in the common positive definite case it is pure overhead: m² doubles written every solve and m² doubles kept resident.

The data S is built from is still intact after a failed dpotrf. `blocks_` no longer holds the gathered blocks, since condensation has overwritten them in place, but `a` is still available in `solve`. So instead of saving S, I can rebuild it when I need it. I'll split the condensation into its own `condense()` so it can run a second time. `factorise` will take `a` so it can call `gather(a)` again and refill the D blocks that condensation accumulates into. That is more arithmetic than a memcpy on the failure path. To keep that cost from recurring, I'll add a `try_cholesky_` flag that holds whether the last S factorised had no negative pivots. The iterations within a case change S only slightly, so once S is indefinite the next solve can go straight to LDL^T, with no wasted dpotrf and no second gather and condense. When LDL^T reports zero negatives, the flag turns back on and Cholesky is tried again the next time.

Another option is a smaller saved region, or a dpotrf variant that leaves S untouched. Neither is available in a simple form, and re-forming S is exact, so I prefer it. Using LDL^T on a positive definite S is also correct, because both factorisations are exact and differ only in rounding. That matters because the flag is only a guess carried over from the previous solve. It should never affect correctness, only which path is taken.

Edge cases: the second `gather` or `condense` can fail, which should not happen since the same `a` just succeeded, and I return false so the solve falls back to the skyline as before. `factor_ldlt` failing on a zero pivot still returns false, and in that case the flag is not updated. Since `s_copy_` goes away, I need to remove its member, its allocation in the constructor, and the header declaration, declare `condense()` there, and update the class comment to say that Cholesky is tried unless the last S was not positive definite. The call in `solve` now passes `a`. The `info` and `upper` locals move into the new function. `condense` keeps its own locals.

Tests should check that a positive definite coupled model still uses Cholesky and gives the same displacements. An indefinite S should give the same negative pivot count and solution as before, both on the first solve, which goes through the retry with re-gathering, and on the following solves, which go straight to LDL^T. A sequence that goes from indefinite back to positive definite should show that Cholesky is tried again. Results should match the old code to within rounding.